The Windows-1252 conversion helpers live in a module-local namespace, while other parts of the suite (the INI reader, the error log) each decode and encode CP1252 in their own way. The codec should be one shared suite utility so that all callers read and write legacy files identically.

In this file, campoFijo pads fixed-width fields using toWindows1252, and DecodificarMascara's `next` lambda reads fields with fromWindows1252. Both helpers currently come from a local Windows1252.h in namespace lookup. Elsewhere, ArchivoIni::LeerIni builds its own QStringDecoder("windows-1252"). registro::Agregar uses a QStringEncoder and falls back to toLatin1 when the encoder isn't valid, so it depends on Qt having that codec. The table-based helper avoids that dependency. I'll move the helper to platform/suite under namespace suite, and everything shares it, this file included.

Here the work is mechanical. I change the include to platform/suite/Windows1252.h and qualify both calls with suite::. AnchosColumnas switches over the same way, while ArchivoIni and RegistroErrores replace their own QStringDecoder and QStringEncoder with the shared helpers. A test should round-trip the 0x80..0x9F range, including the five undefined bytes. It should also check that campoFijo still truncates to `ancho` and pads with spaces.